A GIF whose header declares a huge logical screen is accepted when the header is read, and the failure only shows up later when the screen picture is drawn. Such files should be rejected with a clear GIF error right when the header is loaded, before anything else is read.

Today TGIFHeader::LoadFromStream reads the screen descriptor into width_, height_, packed_, background_ and aspect_. It then goes straight on to the global colour map without checking the declared screen size. A picture of the whole logical screen is probably built when the file is drawn, so an oversized screen gets through parsing and only causes trouble later. The decoder already has a per-frame limit, GIFMaxFramePixels. The cleanest rule is that the screen may not be larger than the largest frame the decoder takes. I'll check it right after the descriptor fields are set and before the colour map is read, and raise it through RaiseGifError with the limit in the message.

To avoid overflow I'll do the multiplication in int64_t. The comparison is strictly greater-than, so a screen exactly at the limit is still accepted. A zero dimension passes this check. Tests should pin three things: a screen just over the limit fails while the header is loaded, a screen exactly at the limit loads, and a very wide and very tall header is rejected and does not wrap around.